Deep scan's file carving is not trustworthy enough to recover from. Carved files should be found once each, at their true size. A file that crosses the scan's 10 MiB read blocks must not yield extra hits from inside it, and a document must not swallow a file stored right after it. On a reformatted card or NTFS disk, whatever old FAT directory entries or MFT records survive (deleted ones included) should give carved files their real names and folder paths. Sector-number names are a poor result for someone recovering photos and documents.

The deep-scan tests I have cover partition discovery: deleted partitions, and small ranges such as lost_small.img, where one volume must start at sector 5000. Nothing checks what lands in `disk.extraFound.children`. That map runs from start sector to `CarvedFile`, and its entries are where duplicate hits, wrong sizes and bare carved names would all show up. Before I trust any work on carving, I want tests that say what a correct result looks like.

The first test targets sizes and duplicates. I fill 48 MiB with bytes from a fixed LCG, so runs repeat. Into that noise I plant three files. One is a five-minute 320 kbit/s MP3 made with ffmpeg at sector 2048; it runs to several megabytes, so it spans more than one 10 MiB block. One is an OLE .doc from the corpus at sector 40000. One is a JPEG at sector 40048, 48 sectors later, and it sits there to catch a document whose size is taken from something other than its allocation table. I then build a sector-to-size map from the scan and compare it whole against the planted map. Comparing whole maps catches both failures at once: an extra start inside the MP3 adds a key, and a short or overlong size changes a value.

The second test covers names on FAT32. I fill a 300 MiB image with random data, then format it with `mkfs.fat -F 32 -s 8`. I make DCIM/100CANON, copy in a JPEG as IMG_0412.JPG, and copy in a PDF under a long name with spaces. I delete the PDF and format again. The reformat rewrites the root directory, so DCIM's own entry is gone. The subfolder's cluster probably survives, and it still holds the JPEG's entry, the deleted PDF's entry and its long-name entries. The expected names are therefore "100CANON/IMG_0412.JPG" and "100CANON/a long name.pdf", with no DCIM prefix. I also check that two different carved names were kept, one per file. To support that, `CarvedFile` needs a field holding the carved name beside the display name. The display name then becomes a path whenever a directory entry supplied it.

The third test does the same on NTFS, using `mkntfs -Q`, which probably leaves the old MFT records in place. Mounting needs ntfs-3g, and that is often missing, so the test skips itself if the mount fails instead of failing. The expected names are "DCIM/100CANON/IMG_0412.JPG" and "gone.pdf". Here the folder records survive, so the full path is expected.

Other code has to follow. Because a name can now contain slashes, the saver has to create folders for each component and must not follow a symbolic link partway down the path. It should also write exactly the carved size, instead of whole sectors, and stop at the end of the volume or the source. The CLI test that expected sector-rounded output must then expect the exact PDF bytes. It should also check that a scan which carves nothing produces no Extra Found Files folder.

All three tests need the corpus, through `BREVID_REQUIRE_CORPUS`, and external tools: ffmpeg, mtools, mkfs.fat and mkntfs. This test file will need `<map>` and the run_command support header. The random filler in the two card images means only the named files are asserted. Those two tests do not assert their sizes; size is left to the noise test, which is deterministic.